The commands of the `ruleweave` tool cannot be run from tests the way the program runs them. The table-loading code writes progress straight to the process's standard error. It also decides on its own whether that stream is a terminal, and it accepts only the Ctrl-C-driven cancel object. The wanted outcome is that each command can be driven with caller-supplied output and error streams and any cancellation source. The caller should decide when progress appears, so tests can capture progress text and supply their own cancellation, and the program and the tests behave alike.

Today ConsoleProgress takes `enabled` and an `always` flag. Its constructor calls isatty on STDERR_FILENO, so unless `always` is set, progress only shows when the real standard error is a terminal. Show and Done write with fprintf to stderr and flush it. CsvRecordSource and LoadData take an InterruptCancel&, which is tied to the SIGINT-driven global flag. None of this can be redirected. A command run into string streams would still print to the process's stderr, and would decide visibility from the test runner's terminal state. It also could not be given a test cancellation object.

I'll have ConsoleProgress borrow a std::ostream& and take a plain `enabled` flag. The terminal check moves out to the caller. The command layer can hold an "err is a terminal" bit plus a "progress always" option and compute `enabled` itself. The alternative of keeping isatty but pointing it at some descriptor doesn't work for a stream that has no descriptor. Since the stream is only borrowed, the header comment must say it has to outlive the object. The destructor calls Done, which writes to it. Formatting the elapsed time still uses the `%.1f s` form, now through snprintf into a small buffer, then streamed along with `\r` and `\033[K`. For cancellation, the load path only needs IsCancelled(), so CsvRecordSource and LoadData should take the base QXQueryCancel&. InterruptCancel stays available as one implementation.

StatusMeaning is probably better placed with the command layer that reports errors, so I drop its declaration and definition here. Whatever calls it needs a look so it finds the new home. The unistd.h include goes away with isatty, and <ostream> comes in. Existing callers must pass a stream. The loader test becomes `ConsoleProgress progress(std::cerr, false)`.

Tests should check two things. First, a disabled ConsoleProgress writes nothing to its stream. Second, an enabled one writes the carriage-return line and clears it on Done or destruction. LoadData should stop early with Cancelled when given a custom QXQueryCancel that reports true. And a command run with string streams should leave the process's stderr untouched.